When an unattended run has Robocopy fail, nothing says which source and destination pair failed, with what exit code, or why. A run that is stopped only reports a generic "abgebrochen", so a user cannot tell whether they stopped it, the window was closed, or a signal ended it. The missing-source error is an English fragment that names no path. Unattended operators need clear German messages that identify the pair, the code and the stop cause.

Right now StartCopy resets Running, RobocopyFailed and CancelRequested at the start of each pass. It then runs the tool and appends the result block. A failure goes into the report only. Nothing tells the unattended caller which pair failed. The missing-source check reports "SRC-Dir does not exist", which is in English and leaves out the path. The state now records why a run was stopped, through RunStopCause and StopSignal. That record must be reset at the start of every pass together with the other flags. Otherwise a stop from an earlier pass would be blamed on the next one.

After appendResultBlock, if RobocopyFailed is set, I send a TellUnattended message. It names the source, destination and RobocopyExitCode and gives a reason. For the reason I use only the first line of RunResultText, taken as a section cut at "\r\n". I don't use ResultText, because RunResultText already tells apart a user stop, a closed window and a signal, and the unattended message should say which. The "(***CANCELD...)" tag on the second line should stay out of that message. I also add AppendRunLogRecord, which prefixes timeStamp() to a line so callers stop building that prefix themselves. Tests should check three things. The missing-source text must include the path. A failed pass must emit the message with both paths and the code. A pass that follows a stopped one must not carry the old stop cause.